Some source files no longer match the project's formatting rules. Running the formatter over the tree rewrites many lines, including the block of Russian error-message constants in the file-report code and several tests, so unrelated edits pick up noise. I want these files brought into line with the formatter's output so that running it leaves them untouched. The program's behaviour and every message byte must stay exactly as they are. The messages are still kept in code page 1251.

In the anonymous namespace, the constants `CANNOT_OPEN`, `IN_MODE`, `WANTED_TO_READ`, `WANTED_TO_WRITE` and `MANAGED` each sit on one line. Each holds a hex-escaped string and has a trailing comment, and the comments are hand-padded to one shared column. Several of those lines run past the formatter's line limit. So the formatter moves the longer initialisers onto a continuation line after the `=` and re-aligns the trailing comments. The code is fine. It just doesn't match the configured style.

I'll take the formatter's output as it is, and not hand-tune the alignment or fence the block off with formatter-disable markers. Hand alignment would be undone the next time the formatter runs. Disabling it would leave this block as a standing exception to the rules the rest of the code follows. The main thing to be careful about is that the escaped byte sequences come through unchanged. Only the line breaks and spacing around each literal may move. No literal may be split or joined differently, and the comments that give the readable text must stay with their constants. `Count` and the rest of the file need no changes.

The same formatting pass touches other files too. In the reader and writer tests it expands one-line `struct Case` definitions, and in those and the log and UTF-8 tests it rewraps long `EXPECT_*` calls. It also rewraps a long constant in the message-handling code. A test for this should pin down the message bytes. The reader and writer tests already check for the "cannot open file … in mode rb/w" report text byte for byte. They should still pass without any change to what they expect, and that confirms the reformatting left the strings alone.